When a bending-stress dialog is open and the user runs the section view's Clear Result Locations command, the locations vanish from the model but the dialog's list still shows rows for them. The open dialog should empty its list too, so it never displays stress results for locations that no longer exist.

Today the dialog fills its rows from result locations, either from its own apply or from clicks in the view, which reach it as the ViewClicksReachTheDialog test shows. Running SectionCommand::ClearResultLocations through view->RunCommand empties root()->resultLocations, but nothing probably tells the dialog, so d.rows() keeps stale entries. The fix belongs where the clear happens: the command or the model change it triggers should notify open dialogs, and the dialog should drop its rows in response. Having the dialog check the model each time it draws would be more fragile and would only hide the mismatch. Which notification path to reuse still needs a look in the view and dialog code.

The test opens dialog 0 and applies one load case (LC1) so there are two rows. It asserts the command returns true, that resultLocations is empty, and that the rows are empty, which ties the dialog state to the model.